A message loaded from a message file already lists its "Replace" header lines, but nothing acts on them: callers that want the body with the contact's data merged in still get the raw text with the field markers left in place. Callers also need a place on the message to put the sending client, the contact and the mail account they already pass around. I want a way to get the body with every named merge field filled from the contact, or from an empty contact when none is set, so mail-merge sending works.

Today the message splits header from body and collects the "Replace" lines into m_replacementVariables, yet nothing reads that list, so MessageBody comes back exactly as written. I'll add GetReplacedMessageBody. It returns MessageBody untouched when there are no replacement entries. Otherwise it asks qdMergeFields for each entry's tag, skips entries whose tag is empty, and replaces every case-insensitive match with the value qdMergeFields gives for that field, the contact and the current time. I also add the public esmtp and Client pointers and a setMailAccount that accepts an account and keeps nothing. Forward declarations of dvoESMTP, qdclients and qdsmtpaccounts are enough for the header.

The obvious loop, searching again from the start after each replacement, would re-scan inserted text. A contact whose data holds a marker would then be rewritten, or the loop might never end. So after each insert I move the search position past the inserted value. The value is worked out at each match. When Client is null, contact() creates an empty qdclients and stores it in Client, so the fields fill from blank data instead of failing.

I also record whether the last file assigned failed to load. The flag is set on failure and cleared on a good load or when text is assigned through setMessage. Where it gets read still needs a look. Tests should cover: case-insensitive matching, several matches of one tag, a marker inside contact data staying as it is, an empty list giving back the body verbatim, an entry with an empty tag being skipped, and a message with no Client set.